The fees settings page gives no way to set how variable symbols for fees are formed. The treasurer cannot choose a prefix, a year or a counter width. We want a setting on that page for the format: digits, a four- or two-digit year, then a counter of one to six digits. Leaving it empty keeps the default. If the format is wrong, for example it contains letters, has no counter, has something after the counter or gives more than ten digits, saving must stop with a clear message naming the format, and nothing from the page should be stored.

Today TfrmNastaveniPrispevky loads and stores the cash and bank accounts and the preassignment combos, each through od_nastaveni_upd. It has nothing for a variable-symbol format. I'll add a txtPR_VS_Format field that is loaded from the stored PR_VS_Format value and saved from the trimmed text. A variable symbol is made only of digits, at most ten of them, so a free-text format has to be checked before it is stored. Otherwise numbering breaks later, far from the cause.

I'll write the check as a free function, VariableSymbolFormatProblem. It returns the message, or an empty string when the format is fine, so the test can call it directly without the UI. An empty format means the default and is accepted. For the check I put a sample year in place of {RRRR} and {RR}, then look for one {C}…{CCCCCC} counter. The part before the counter must be only digits. Nothing may follow the counter. Prefix length plus counter width must not exceed 10. Store throws a TTalbreckDBException with the message. I think Save then refuses and shows it, and the test's checks that nothing of the page is stored should confirm this.

The test sets a letter prefix, "VS{CCCC}", and also changes the cmbPR_JU_RadaH combo. Save must fail, the shown dialog must mention "jen číslice", and after a valid format is saved the combo's stored value must still be the empty string. A table then covers the limits: an empty format, both year forms, {RRRR}{CCCCCC} at exactly ten, the one-digit-longer case, no counter, a trailing digit and a leading letter.